The station keeps no record of what the controller and amplifiers report. It cannot tell when a switch or mode changes, or whether a change followed our own command. The diagram also shows the switch positions and modes as fact even after the controller has stopped answering. We want each status reply, change, fault and loss of contact reported as an event. We also want the diagram to mark the controller's facts as unconfirmed while contact is missing.

Today ParseControllerResponse returns nothing. It ignores a frame that is too short, or whose third byte is not '1', and otherwise updates waveguide1, waveguide2, controller_local and controller_manual and repaints. Station::Poll therefore cannot tell a real status reply from any other frame it was handed, and that is the moment to raise a reply event. I'll have it return true only at the end of a decoded status reply and false on both early exits, and give ParseAmpResponse the same contract. I'll add a Status() snapshot of the four facts as a ControllerStatus, so the station can compare against the last reply it heard rather than against the start values of 65/65/1/1. The first reply after startup must not count as a change.

For confirmation I'll add controller_contact and let the station set it. It starts at 1 so that a ControllerState used on its own, as in a record, counts as confirmed. The painting code still needs a look so that it marks the diagram when the value is 0.

Tests should cover several cases. Short and non-'1' frames return false and leave Status() unchanged. A valid frame returns true. No change event fires on the first reply.